When a test using the fake host fails, the trace output it collected is only stored in memory, so there is no easy way to watch what happened. I want traces also echoed to stderr when the QUORVEXI_TRACE environment variable is set, while staying silent by default.

Right now FakeHost::Trace is an inline override in the header that only appends the text to traces_. Tests can assert on that vector, but when one fails, the sequence of traces is invisible unless someone adds a print and rebuilds. I keep the recording exactly as it is, so existing assertions on traces_ are unaffected, and add an opt-in echo to stderr. That needs getenv and stdio, so the body moves out of the header into the source file, which gains the cstdio include, and the header keeps only a declaration with a comment explaining the variable.

I read QUORVEXI_TRACE once in a function-local static lambda, so the environment is not queried on every trace. I treat it as enabled only when it is set, non-empty and not "0", so that "QUORVEXI_TRACE=0" turns it off. I write with fwrite using the view's size rather than a %s format, because a string_view need not be null-terminated. I flush after each trace so the output survives a crash mid-test. The printed text is written exactly as given, with no newline added. A test should pin down that traces are still recorded whether or not the variable is set.